BMP pictures that store 16 or 32 bits per pixel through colour masks need to decode to the right colours, just as 24-bit ones do. Today nothing checks that they do, and the way their pixel words are read looks fragile. Both depths should decode correctly and be pinned by tests.

In DecodeBmp, the default branch handles 16- and 32-bit pixels. It builds each pixel word by hand from the row pointer `in`, shifting the bytes together, and then passes the word through the red, green and blue masks. I can't easily confirm that `in`'s element type and starting offset are right for every row. A signed byte type would sign-extend in the unshifted low term, and a wrong row start would shift everything. The file already has Little16 and Little32 for reading little-endian words from `data`. Reading at `stride * y` plus `x * 2` or `x * 4` keeps the offset explicit and the byte handling in one place, instead of a third hand-rolled copy.

The test helpers need a builder for these pictures, called DirectBmp, with a 40-byte header, compression 0 (the default masks), rows padded to four bytes and stored bottom-up. Cases at 16 and 32 bits with an odd width of 37 exercise the padding at 16 bits, where 74-byte rows pad to 76; 32-bit rows of 148 bytes need none. The 16-bit case needs a tolerance of about 8, because 5-bit channels lose their low bits.